Starting the program with an album path alone, as a shell or file manager passes it (possibly relative, possibly with blanks), does nothing: only the launcher's ",,RELATION,<album>" form opens an album. Worse, any line starting with "/c" is taken as the CSV import switch, so "/cdrom/x.qma" or "/config.csv" starts an import. Things that are there but are not album files, such as a device, a pipe or a folder, are silently skipped. Wanted: a lone path opens like the launcher's album, "/c" glued to text counts only when it names an existing control file, and unusable names are refused with File>Open's message before the start menu.

Today ParseCommandLine handles three things. It accepts the launcher's RELATION field only when QFileInfo(file).isFile() holds. It reads ZEDEDUZ/ZOZUDAZ as edition switches. And it treats any trimmed line starting with "/c" as the CSV import, with the control file being everything after the two characters. That last rule is why "/cfile" currently yields edition "2" with control file "file", and why a real absolute path under /cdrom or /config would be misread. A bare path gets no case at all, so "site one.qma" or an absolute album path is dropped and the start menu comes up empty.

I want to pull the switch decision into its own check. If "/c" is a word of its own, followed by blanks or by nothing, it stays the switch as today, and the rest of the line is the control file. If text is glued to it, the line counts as the switch only when the glued part is an existing regular file and the whole line is not itself an existing path. This makes "/c<abs>/ctl.csv" still work, and lets "/cfile", "/cdrom/x.qma" and "/config.csv" fall through as album paths. I could instead drop the glued form completely, but existing control-file usage probably relies on it, so I keep it when there is real evidence for it.

A line that is not the switch, not a RELATION line, contains no edition switch, is not empty and does not start with a comma is then taken as an album path. I resolve it with QFileInfo(head).absoluteFilePath() so that relative names and inner blanks survive. "a /c b /c c" becomes an album path relative to the current folder, which is what a shell user typing such a name would mean. For RELATION I loosen isFile to exists. A name that is not there is still passed over, but a folder or device now reaches the start-up, which refuses it in File>Open's words before anything reads it. That matters because reading a FIFO or /dev/zero could hang or run away. The refusal itself goes in Main, right where the command-line album is checked, and clears relationFile so the start menu still appears.

Edge cases I have to cover: blanks around the path are trimmed, but blanks inside are kept. A folder named via RELATION is passed through, and the refusal happens at start-up. A missing path given alone should produce the "該当ファイルが存在しません。" message, probably from the existing start-up existence check. A missing path via RELATION stays silent, as before.

The parse table needs updating. The "/cfile" expectation flips to an album path with edition "0". I add a real ctl.csv under the temporary folder for the glued cases, with and without a trailing blank. The "/cdrom" and "/config.csv" lines become album paths. The album alone, the padded album, a relative name with a blank and the folder all resolve as expected. The RELATION case with a folder is passed on.

For the start-up test I create a FIFO with mkfifo, a folder ending in .qma, and a missing name. For the FIFO and the folder, both alone and via RELATION, plus /dev/zero, I check three things: Main returns Quit after the start menu shows exactly once, the one message is UnreadableAlbumText for the name, and the FIFO does not block the run. The missing name alone gives the not-found text. An AlbumLifecycle test separately checks that an absolute and a relative path alone open the album without the start menu.